COM interface pointers in the Windows code are released by hand at each exit. Because of this, the shortcut creator and the resource image loader are easy to break with a missed or misplaced Release. I want their lifetimes tied to scope, the same way other Windows handles already are. Behaviour must stay the same, and every release must still happen before COM is uninitialised.

Right now the shortcut code creates an IShellLinkW and queries it for an IPersistFile. It then calls Release on each explicitly. The image loader gets an IStream from CreateStreamOnHGlobal and releases it after GdipLoadImageFromStream, which keeps its own reference. This header already wraps handles such as GpGraphics in ScopedHandle with traits, and that looks like the obvious route. But COM pointers are released through a member call, not a free function. They also need a typed or void** out-parameter for CoCreateInstance, QueryInterface and CreateStreamOnHGlobal. So I'd write a small non-copyable template with Get, operator->, Receive and ReceiveTyped, and have it release only when the pointer is non-null.

The pitfall is ordering. The wrapper has to be destroyed before CoUninitialize, so in the shortcut function the pointers go inside their own block. In the loader, the failure path still frees the block itself. Tests should check that a shortcut is still written and that a loaded image stays valid after the function returns.